Pressing a focus key such as Ctrl+Home or End when the board focus already stands where that key would take it produces silence, so a screen-reader user cannot tell whether the key did anything. Only the arrows report the edge today. Every key that moves the focus should announce the edge in that case.

In CAppController::OnKey, I note the focus row and column before the session handles the key. If the focus has not changed afterwards, I add TXT_READ_SAID_EDGE, but only when the key is one of the four arrows. Home, End, Ctrl+Home (CKey::BoardHome) and the other jumps follow the same rule: when they land where the focus already is, nothing moves and nothing is said. I widen the rule so that it covers those keys too.

I could add each of those keys to the list, but the rule is simpler stated the other way. Any key that does not act on the cell (not bActs) moves the focus, except Backspace and Delete, which probably edit or remove something rather than move. Defining it this way also keeps future movement keys covered. The row != 0 guard stays, so the first key, which only shows the focus, still says nothing extra. The test table needs two cases: Ctrl+Home pressed twice says "已到棋盘边缘。", and End from home, which moves, says nothing. The existing arrow cases should keep passing.